Today the connect page can only try the one COM port or TCP address that is typed in. A user who doesn't know where the sensor sits, or at which line rate, has nothing to go on. On a first start with no settings file, a failed attempt just reports that it could not connect. I want the connect page to search the serial ports and a typed address range and list the sensors it finds, and to connect to one the user picks just as TRY TO CONNECT would. Until the first connection succeeds, a failed first-start attempt should point the user at FIND SENSORS.

ConnectView wires the page, subscribes to the link's failed and message signals, and offers TryToConnect. When LinkResult is non-negative, TryToConnect runs com232::CheckComLine with the TestUi callbacks. Otherwise it asks close-or-offline with kTextCouldNotConnect. The search itself lives in a separate FindSensorsView that owns the list, the progress and the cancel button. ConnectView only has to construct it on its page and hand it three hooks: AppendMessage for text, ComPortFromSelector so a typed port that the system doesn't list still gets probed, and a connect callback. I keep it as a unique_ptr member. The header includes find_sensors_view.h, and the destructor is declared there and defaulted in the source file.

Connecting to a found sensor should reuse the existing path, not be a second connect routine. So ConnectFound sets the protocol selector to RS232 or TCP and calls InitConnectPanel. For serial it fills the COM port and baudrate index; for TCP it records the host in the address history and sets the port number. Then it dims the link buttons and fires CBF_ButtonTryToConnect with Commit. That way the settings end up exactly where a manual connect would leave them. There are two guards. If TRY TO CONNECT is disabled or an exchange is running, the request is ignored, because the link is busy. A serial result whose comPort is zero or below can't be selected by number, so I report that the device has no COM number and stop.

For the first start, ConnectView gets a firstStart_ flag that the caller sets. TestUi gains a beforeQuestion hook that appends kTextFirstStartFind while the flag holds, so the hint appears just before the could-not-connect question. After CheckComLine the flag drops once LinkOk equals 1. Any later failure then goes back to the plain message. Whoever loads settings probably has to call SetFirstStart when no file exists; that still needs checking. I also need to confirm that CheckComLine actually calls beforeQuestion.

A GUI test should start with no settings file and answer OFFLINE. It should find the first-start hint in the messages and kTextCouldNotConnect as the last "ATTENTION!" text. It then types a pseudo-terminal COM port and a loopback range and clicks FIND SENSORS. While the search runs, cancel should be enabled and find disabled. At the end both sensors should be listed, the serial one with its rate and serial number, and choosing a row should connect. A CLI test can check the same search from the command line.